When a download meets a robot check, the run can stall for good after the person has passed it. If the person sends the check's form before the check page has finished loading (a slow script or picture), the page that follows is never treated as a change, so the row is never retried. And if the site's pass cookie reaches the browser only after the next page has completed, the retried row meets the check again and nothing retries it once the cookie arrives. Both cases should let the run go on by itself, in both download modes.

Today the login panel reacts to the browser's documentComplete. It ignores completions while the check is empty or hidden, or when the address is the blank page. It also ignores exactly one completion after loadRobotCheck sets m_checkLoading, on the assumption that this is the check page itself. Every later completion emits robotCheckPageChanged, which makes the scheduler try the waiting row again.

That assumption fails when the check page never completes on its own. If a picture on it hangs and the person submits the form while the document is still "interactive", the first completion that arrives belongs to the next page. The redirect often lands at the check's own address, too. The flag swallows that completion and the run waits forever. I think the right signal is navigations, not completions. I will count top-level navigationStarting events from the moment the check is shown, the check's own load included. Once the count reaches two, the browser has gone on from the check page, by a form, a link or the page's script. Each completion from then on is reported. A helper, pastRobotCheck, combines this with "a check is set and not hidden". Using it keeps the hidden-check rule in one place. The blank-page rule stays as a separate early return, because that page may complete after the check was asked for again. The counter is reset in loadRobotCheck and endRobotCheck, and m_checkLoading goes from every place that touched it.

The second failure has a different cause. The pass cookie can land in the browser's cookie store after the following page has completed. The row retried on that completion goes out without the cookie, meets the check again, and the panel then has nothing more to react to. So I will also report each cookieAdded from the shared BrowserProfile once past the check. This only works if the transfers already carry the cookie by the time the retry happens. The cookie mirror into the transport's jar connects to the store earlier, so its slot runs first. That ordering deserves a comment. The header doc for robotCheckPageChanged needs updating to describe both triggers.

For the test fixture, the /check route has to cover a variant whose page never completes. A /slowcheck/ prefix can embed an image pointing at /hang, carrying the path so the test can tell it asked. The /check-pass redirect has to accept that prefix as well as /check/.

The first test uses the slow variant. It waits for waitingForRobotCheck and until the /hang request for this path has been seen. It checks that the title is "Just a moment" while readyState is still "interactive", then submits the form through evaluate. The row must end Finished with the 4096-byte generated content. The test releases the stalls at the end so the hanging picture doesn't linger.

The second test clears both cookie stores and lets the check page load fully. It counts transfer requests by their "Accept-Encoding: identity" header, since the browser does not send that. There is one try at first. Navigating to another page must produce a second try that still meets the check, with the row back in Waiting. Setting passed=1 directly in the browser store must then finish the row by itself. The last request must carry the cookie, which proves the mirror ordering. Both tests run in modes one and two. The test file needs QNetworkCookie included.